When no sound can be played, the player gets the same error whether there is no sound device at all or the sound server has only gone away and is being reconnected. Today the error says only "no audio device", nothing more. Callers need to tell these apart from a sound the output refused for its own reason. That way they can say "nothing can sound now" instead of treating every failure alike or asking the user about it.

Today SoundError is a bare runtime_error. It is thrown as "no audio device" when the output failed to open, and as "the sound output refused the note" when a start was dropped. Its comment says it means no sound can play at all, but one exception now stands for several situations. Opening the output moves to the loader thread, and the output gets an available() check for a server being reconnected. Because of that, play() has three distinct reasons to throw. A caller can only tell them apart by matching message text.

I give SoundError a Cause with NoDevice, Reconnecting and Refused, carried next to the message. Refused is the default, so existing throw sites keep compiling. I also add unavailable() to group the two cases where nothing can sound whatever is asked. I keep one exception type with a tag rather than a subclass for each case, because callers catch SoundError already. In play(), a dropped note must report Reconnecting if the output is unavailable by then, and Refused otherwise. Tests should check that each case carries its cause, and how unavailable() answers for each.